The OpenGL renderer sends every call straight to the context. Each small unlit draw (sprites, labels, little meshes) costs its own matrix load, colour and state changes, and its own glDrawArrays, so scenes with many small entities are dominated by per-call overhead. Within a frame, consecutive unlit, shader-less draws that share state should reach the GPU as one draw, and the picture should not change. Anything that reads the picture or needs other state must see it complete. It should be possible to switch this off and to see how many draws were merged.

Today pushRenderDataArray sets client-array pointers on the context as soon as it is called, drawArrays issues glDrawArrays right away, and loadIdentity, the transforms, the colour and the capability toggles all go straight to GL. The header says so: state changes go to the current context, and only a few values are kept. The result is that every entity costs a run of GL calls, and there is no point at which draws could be combined.

To merge draws I have to be able to decide later what the context must hold. That means keeping the modelview stack, the current colour and the per-entity fixed-function state on the CPU for the length of a frame. For the stack I plan a vector of Matrix4 whose top is the modelview, and CPU versions of glTranslate, glScale and glRotate about z that narrow their arguments the way the GL calls do, so that positions baked into a batch match what GL would have computed. The state becomes two GLFixedState copies, wanted and held, so applying it only touches what differs. Pushed arrays are kept as plain pointer and size pairs, and drawPushedArrays binds them only when a draw really goes out on its own. Small vertex buffers keep a CPU copy so their draws can join a batch too.

I considered batching only inside drawArrays while still pushing state eagerly. That fails, because each eager state change would force a flush, and almost nothing would merge. Deferring is the only approach that pays off. It limits batching to BeginRender through EndRender, with deferring() also requiring batchingEnabled and no ImmediateScope in effect. Resize, setOrthoMode, resetViewport and anything else that talks to GL directly enters an ImmediateScope. prepareImmediate flushes the batch and loads the stale modelview and colour before such code runs, and rereadState resynchronises the CPU copies after GL code that may have changed state behind them.

Edge cases. A texture can be changed or deleted while draws that use it are still gathered, so textureChanging lets the texture force a flush first and forget its ID when it is deleted. Switching batching on or off in the middle of a frame leaves the stacks mismatched, so setBatching flushes, and the header warns that the switch belongs between frames. pushRenderDataArray now rejects array types outside 0 to RENDER_ARRAY_TYPE_COUNT - 1, because they index a fixed array. BeginRender ends any frame left open before it clears, resets the counts, and begins a new frame only if batching is on. Lit or shaded draws, and anything the batch refuses, fall back to drawing at once.

Tests should check that several consecutive unlit draws with the same state count as gathered draws and end up as one batch in getBatchCounts. They should check that a state change, a texture change or a pixel read splits the batch, and that the transformed vertices match what the GL matrix path produces, translate, scale and rotate included. They should also check that with setBatching(false) the behaviour is the old immediate one, and that the push and pop depth stays correct across an immediate section within a frame.